The capture helper now takes the frames to send from memory shared with the library's process instead of a socket, and any code in that process can write there at any time. Nothing checks that the helper copes with this. A frame could be changed after the helper checks it, a stored length could be past the slot or shorter than a frame, or the ring's position could be one no writer could leave. In each case the helper must put nothing on the wire it was not given. On a broken ring it must stop and show it has stopped. A test should hold this down.

The helper tests already set up a link to a helper, an adapter standing in for the wire, and helpers such as managementFrame and receiveFrom. CapturesOnlyItsProtocols checks which frames cross in each direction. All of that uses the library's normal send path, and the normal path only ever writes well-formed frames. Since the relay now goes through a shared ring, with a knock byte on the descriptor to wake the other side, the library no longer controls what reaches the helper. Its own process can write into the mapping directly. The helper's handling of whatever it finds there is the thing that needs a test.

To write into the ring the way hostile code would, I don't want any accessor from the library. I read /proc/self/maps, find the line for the memfd named coax-capture-relay, and parse its start address as hex. That needs sstream. Then I treat the address as the relay area from the ring header, which the test now includes. This shows that any code in the process can reach the ring without help from the library. A small writeGiven helper copies bytes into a slot, stores a length, stores the head with release ordering, and sends the knock with MSG_NOSIGNAL so that a closed peer cannot kill the test.

The cases follow the ways a writer can lie. First, slot 0 holds a good frame's bytes but a length of 70000, far past any slot. It must be refused even though the bytes are fine. Second, slot 1 holds the same good bytes with a length of 10, which cuts the frame short. That is also refused. Third, a marker frame with its true length goes into slot 2. It must be the first thing the adapter sees, and nothing may follow it within 300ms. That also shows that nothing from the first two slots leaked out late. The test checks lengths only, so it probably doesn't prove by itself that the helper copies the frame out before judging it. The comment states that rule, and the length cases are where it matters.

Last, I write a good frame into slot 3 with a head of 3 plus the ring's slot count plus 7. No writer could leave that head, because it runs ahead of the consumer by more than the ring holds. The helper should end, and the only way it can tell the library is by closing its end. So I poll the link up to 50 times at 100ms each and expect receive to return -1. The good frame in slot 3 must not appear on the adapter either.

The helper must hold to all of this. It copies a slot out before checking it, checks the length against both the slot size and what a frame needs, and checks the distance from head to tail before reading any slot. The helper implementation still needs a look to confirm it does each of these.